Loading a large mesh (around half a million quads) is slow once the cards are parsed. Building and querying the grid-id index and the element-card table, and checking each element's grids, take too long. Mesh loading should be faster without changing which elements are kept or dropped, or their order.

Today BayMeshData keeps gridIndex_ as a std::unordered_map<int, std::size_t> and its ElementCards as a std::unordered_map<int, std::string_view>. replaceMesh builds the index one GRID at a time, and moveElementsWithMissingGrids looks up every element's grid ids up to its first missing one, serially, inside std::erase_if. With half a million quads that is about two million lookups into node-based maps. I am switching both maps to the flat common::IdMap. I store grid positions as std::uint32_t, because no memory can hold four thousand million GRIDs, and a 32-bit value makes the table smaller. The find calls now return a pointer instead of an iterator, so findGrid and elementCard change with them. I also drop the <unordered_map> include and add <cstdint>.

The missing-grid check runs in parallel and marks a flag per element. A serial compaction pass then keeps the surviving elements in order and appends the dropped ones to dropped in order. A repeated GRID id must still map to its first GRID, so insert must not overwrite an existing entry; I should check that IdMap behaves this way. Iteration order of the hash table is not state, so the state dump gets the cards through forEach and sorts them. Tests should check first-GRID-wins, that drop and keep order are preserved, and that lookups of missing ids return nothing.